The print-to-PDF tests check one promise in two separate places: a job whose PDF cannot be written raises a failure, leaves nothing behind, and does not affect the next job. One test covers an output folder that does not exist. Another covers a write that stops part-way. Both should be a single test that exercises both causes and then shows one clean follow-up job. Its checks also need to be exact. A word that was never printed should be shown to be absent, not inferred from a default page number of zero.

Today UnwritableOutputRaisesAFailureAndTheNextJobWorks points SetPdfOutputPath at a file inside a missing folder. It prints "Lost" and expects EndDoc to raise kPathFileAccessError naming the path and "No such file or directory". It then prints "Found" to Out() and checks that "Lost" is on page 0. A separate test, AJobThatCannotBeWrittenWholeFailsAndKeepsTheOldFile, covers the part-way failure. It sets a file-size limit after writing "the previous print" into out.pdf, and ends by printing "Again" and checking Files(). Both tests end the same way: a job that fails, then a next job that must succeed cleanly.

I plan to open the part-way test with the missing-folder case. That means setting the bad path, printing "Lost", expecting the same raise, and switching back to Out() before the existing steps run. I will rename the test to AJobThatCannotBeWrittenFailsAndKeepsTheOldFile, because "Whole" no longer fits once it also covers a job that never gets a file. The final "Again" job then follows both failures. The existing Files() check, which expects only out.pdf, now probably also shows that the missing-folder attempt left nothing in the directory. The Raises arguments stay as they are, since the error and message have not changed.

The checks need tightening. Using operator[] on the PdfWords result quietly inserts a default entry. So `["Lost"].page == 0` cannot tell "absent" apart from "present with page 0". A misspelled lookup like `["Again"]` would also fail only on the page value, without saying the word is missing. I will store the words once as a const value and use at("Again") for the word that must be there. For "Lost" I will check that count is 0, which states absence directly.

What the merged test must pin down is this: both kinds of failure raise an error, neither leaves a file or a fragment behind, the next job still takes the same name, "Again" is on page 1, and "Lost" never appears in the PDF. The tests in the other files are being trimmed and sharpened in the same spirit, so this file needs no further changes.